The benchmark loop takes a picture after every field. That stalls the emulated machine until the RDP workers have finished every pixel the picture reads. Only then can the next field start, so the drawing threads and the CPU thread take turns instead of running side by side. I want each field's picture taken while the next field already runs, as soon as its drawing is done. The pictures and frame hashes must stay exactly the same, for both the TV picture and the frame-buffer picture. Bench numbers should show real throughput, not this forced serialisation.

Today `Machine::tv_picture` and `Machine::framebuffer_picture` each do three things in one place. They work out which RDRAM bytes the picture will read, call `wait_for_drawing` over that range, and decode straight out of `bus.rdram`. Because the wait and the decode are fused to the live machine, the caller cannot let the machine move on before decoding. The next field's CPU work could overwrite the frame buffer, or the RDP could draw the next frame into it. So the bench has to block.

The way out is to decode from a copy of the bytes. The RDP unit is getting a read copy of RDRAM taken at the point in the command stream where earlier drawing is done. For that to work, the picture code has to be split apart. I need a pure function from the VI registers and a byte span to a `Picture`. I also need, separately, the half-open RDRAM range that function will touch, so the copy can be limited to it. So `decode_pixels` takes a `std::span<const uint8_t>` instead of a `std::vector` reference, and each picture gets a `*_picture_of(regs, rdram)` and a `*_picture_reads(regs)`. The machine methods become thin wrappers: wait, then decode from `bus.rdram`. Keeping them means existing callers see no change.

For the frame-buffer picture, the size logic (w from `h_span * x_scale >> 10`, height from `hh >> 10`, the nothing-shown test) must be shared by the read range and the decoder. Otherwise the two could drift apart. I will pull it into a helper that returns an optional size. The read range stays what the wait used: from origin over `w + width * height` pixels, shifted by the pixel size. When nothing is shown it returns an empty {0, 0}, and the decoder still returns the 320×240 black picture.

The TV picture is the harder case. Its old wait bound came from `v_end - v_start` plus two spare rows, and it began at the origin. That is loose, and loose means copying more bytes and waiting on more drawing. For the copy I want the real range. I walk the same visible columns and half-lines the decoder visits, using the same 525/625-line first column and first half-line. I note the last source column and the first and last source rows. Source columns grow with the picture column, so the last visible one reads furthest. Each row decode probably reads two pixels past the column for interpolation, hence `last_col + 2`. Unless `filter` is 3, the decoder also reads the next row down. The range then runs from `first_row * width` to `end_row * width + row_pixels`, shifted. If no column or no row is visible, the range is empty. I leave `tv_picture` itself on the old coarse bound for now. It is only a wait, and over-waiting is harmless there.

Edge cases: the invalid-VI guards have to match in both functions, or a picture might read bytes outside an empty range. Reads past RDRAM's end already decode as black inside `decode_pixels`, so a range running off the end is fine, as long as the copy clamps it. I still need to check that the copy's span covers RDRAM's full size, because the decoder indexes by absolute address.

Beyond this file, the header declares the four free functions with a forward-declared `Vi`. The machine needs a picture-request object that takes a read copy over the range and later decodes from it. The bench loop requests one before the loop and again after each `run_field`, takes each after the next `run_field`, and takes the last one after the loop. A test should check that, for a range of VI setups, `*_picture_of` over live RDRAM hashes the same as the machine methods. It should also check that decoding from a buffer holding only the read range gives the same hash, and that the bench's final frame hash stays the same.